Private data members in this header follow a trailing-underscore convention (position_, capture_), while the project is moving to an m_-prefix style for members. Bring TLevelGauge and TFrameAudio in line with that convention, so the codebase reads consistently. Behaviour must not change.

TLevelGauge keeps its bar value in position_, read by Position() and paintEvent and written by SetPosition after clamping to 0..100. TFrameAudio owns its TSoundCapture through the unique_ptr capture_, which Capture() exposes and OpenMicrophone resets and recreates. Nothing is broken. The only issue is naming: other classes in the project, such as the video renderer filter, the encoder filter and the test helpers, are being moved to m_ prefixes, and this header is one of the holdouts. So I rename position_ to m_position and capture_ to m_capture.

I keep the public names as they are. Position, SetPosition, Capture, Panel1, Gauge1 and Muted are all used by callers, and changing them would spread the edit for no gain. Every other use of the private members lives in the matching source file: SetPosition, paintEvent and OpenMicrophone all need the same rename there, or the build breaks. No new test is needed, because the behaviour stays the same. A clean compile of the header and its source, plus the existing tests passing, is enough.